When no default printer is set, the print code can report "no default destination" even when the CUPS scheduler is running and reachable. A scheduler that answers, even with an error, should count as reachable, so users see the right message instead of being told the print service is down.

Right now schedulerAnswers sends a plain IPP_OP_CUPS_GET_DEFAULT request through cupsDoRequest and treats a non-null answer as proof that the scheduler is there. That check is wrong in one direction. libcups can hand back a null answer even when the scheduler did reply, and it probably does so when the reply is an error status, which is likely exactly when no default exists. It could also return a null answer for other reasons. So a null answer does not reliably mean "no scheduler", and the two cases get mixed up.

What matters is why the request failed. When libcups cannot reach the scheduler at all, its last error is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I still send the request, delete whatever comes back, and then check cupsLastError against that one status. Any other result, whether success or some other IPP error, means the scheduler answered. The comment above the function needs rewording to match. A test should cover three cases: a stopped scheduler reports it is not answering, a running scheduler with no default reports that it is answering, and a running scheduler with a default also reports that it is answering.